When an assistive tool is attached and has walked the bundles board's card lists and cards, tearing the board down with a selection in place can read freed memory. This happens when the user leaves for another section or signs out, and when the whole window closes. As Qt's accessibility cache drops each interface, with its logging on it first asks for the interface's name and state. By then the screen's selection and the column's cards are already gone. Every card list and card should answer as invalid at that point and read nothing, so teardown stays clean under the sanitizers.

The board's card lists expose their cards as accessible children. Those interfaces are named from the card, placed at its rectangle, and marked selected or focused from the screen's selection. Qt keeps these interfaces in its cache and deletes each one when its widget goes. With accessibility logging on, it reads the interface's name and state just before deleting it. In teardown the screen's selection and the column's card data are destroyed before, or while, the list widgets go. Any interface that still reports itself valid then reads through dangling state.

The fix belongs in the list and card interfaces. Each should report invalid as soon as what it depends on is being destroyed, and both text and state should return nothing when invalid. That means tracking whether the owning list and screen are still alive, not just relying on the list widget pointer. The widget can outlive the data it reads during destruction. Guarding only in the tests, or turning logging off, would hide the reads rather than stop them.

There are two teardown paths and they order destruction differently. Deleting the screen alone is what switching section or signing out does. Dropping the whole window takes the screen down with its parent. Both must be covered, and in both the walk has to happen beforehand. The selection must also be non-trivial: I select two cards with a tap and a control-tap, so selected state is actually consulted.

The test I want walks every card list and every child card, holding the interfaces, and checks a few things before teardown. There should be more than four interfaces, exactly two of them selected, and the selection change must have produced events. After teardown, a probe in shared test support reports every interface that read anything while being deleted. It should report none. The sanitizers catch any read that slips past, so the probe and the sanitizer run together pin it down.